When no exclusion ("Jogai") attributes are stored for a data set, items that share the same name and symbol end up with a single default entry between them. The rest go unmarked. Every item should start out marked, with one line each.

ReadJogaiList clears the list and fills it from the "<code>0 Jogai Attribute" section when that section exists. It then walks all items and adds "key=1" for each ItemKey that FindName does not already find. ItemKey probably combines name and symbol. When there is no stored section, two items with the same key collide: the first adds its line and the later ones are skipped. The list then has fewer lines than items, so the duplicates are not marked.

I'll keep the existence check in a bool, stored. When stored is false, every item appends its own line without the lookup. When a stored section is present, I keep the FindName check, because the stored values already cover those items and should not be duplicated. The TStringList declared inside the if block shadows the bool, but only in that scope, so it still reads fine. The test fixture can now give items explicit names. A test should use two items with the same name and symbol and no stored section, and check that the list gets one "=1" line per item.